Parts of the SDL backend and its tests and benchmark break lines in different places from the project's formatter. Running the formatter over them produces unrelated churn in later changes. Bring these files into line with the formatter's output, using a column limit of about 120, with no change in behaviour.

In this file, the `scale` line in `FitKeepingAspect` is one line that probably runs past the column limit. The `ComputePresentRect` signature, by contrast, is split over two lines even though it fits on one. The matching declaration in the header is split the same way. Other files have similar problems. There are `printf`, `SDL_CreateWindow` and `glBlitFramebuffer` calls wrapped at the wrong spot. There are trailing comments aligned too far to the right. In one test, `sdl_backend.h` sits among the other project headers instead of coming first as the main header.

My plan is to take what the formatter produces rather than hand-tune each site, so these files stop drifting from it. Every edit is whitespace only, plus one include being moved. No logic changes: the rounding, centring and zero-size guard in `FitKeepingAspect` stay exactly as they are. I also need to keep the header declaration and the definition identical after reflowing. No new test is needed. The existing present-rect and backend tests should still pass unchanged, and a format check over the touched files should report nothing.